The misfit map's Δχ² = 1 contour is traced from the grid's cases only. When the valley of good fits is narrower than the grid's step, the drawn 1σ region is clipped, broken or missing, and it disagrees with the temperature and elevation ranges that the fit reports for the same sample. The map's contour should show the whole 1σ region and reach the reported ranges to within a fine step, even for a narrow valley. Progress and cancellation should still behave. Error results and one-elevation grids should draw as they do now.

Today `CaseMisfits` fills the grid's solubility arrays and builds the tables. It then calls `FitSample` with `GridOf(layout, m.tables)` and returns the per-case chi2 alongside the result. The window passes those per-case values to `ContourSegments` at chi2min + 1. The reported temperature and elevation ranges come from the fit, which probably evaluates the continuous model between grid nodes. The contour is only as fine as the grid, so a valley narrower than one step can fall between nodes. The picture then contradicts the numbers printed beside it.

I plan to sample the continuous model itself on a fine raster around the reported region. I will keep the grid grid in a local, take its `Domain`, and build a `Continuum` from `FittedGases` with the same density, chloride, model and ceAMax options. The raster covers the region's extent plus half that extent, or half a grid step if that is larger, on each side. It is clipped to the domain's temperature bounds and to 0..eMax in elevation. Each axis gets kSteps + 1 points. A point outside `d.E(T)` stays NaN, which the contour code has to tolerate. The raster is stored on `MisfitMap` as `fineT`, `fineE` and `fine`, laid out row by elevation, and the window prefers it whenever it is non-empty. I prefer this to refining the grid runs. Extra grid cases would cost full runs, while the model is cheap to evaluate and is what produced the reported ranges, so the contour and the numbers agree by construction.

The raster's work has to enter `control.Begin`. I count it only when the grid has more than one elevation and more cases than elevations. If the fit returns an error, or either axis is not free, I advance by the raster work and return with the raster empty, so progress still completes. I check cancellation once per temperature column. I advance per column only when that count was included, so the totals match what `Begin` was told.

The header comment documents the layout, the NaN convention and when the raster is empty. A test should run `CaseMisfits` on a noisy synthetic sample whose valley is narrower than the grid step, then contour `fine` at chi2 + 1. It should assert that the segments' temperature and elevation extremes lie within one raster step of `temperatureLo`/`Hi` and `elevationLo`/`Hi`. The test file then needs the contour header.